When a user types or pastes a character beyond Latin-1 into the terminal's command line, such as a euro sign or a CJK character, it reaches the controller as a '?', which silently changes the command. Such characters should be dropped instead, both when typed and when pasted. Latin-1 characters like 'µ' should still go through, and the cursor should stay where the user expects.

A command goes to the controller one byte per character. FromQt converts through toLatin1(), so every character that Latin-1 cannot hold turns into '?'. The fix is to strip those characters before any conversion, with a helper in the platform layer, Latin1Only. It keeps each QChar whose code is at most 0xFF. In CommandLineEdit I hook textEdited. That signal fires for typing and for user pastes but not for programmatic setText, so my own setText call cannot re-enter the handler. When the filtered text is shorter, I set the kept text and move the cursor back by the number of characters removed before it. Otherwise the cursor would jump or land in the wrong place. QtDesktop::ClipboardText should filter the same way, so clipboard text taken through the desktop also drops such characters instead of getting '?'s.

The test types "P1=", sends key presses that carry a euro sign and a CJK character, then types "5", and expects "P1=5". It then inserts "µ x€y" the way a paste does. It expects the 'µ' to stay, the euro sign to be dropped, and the cursor to sit at the end of the text.